The update history file is read with one separator, detected once from the start of the text. That breaks on mixed files. If a spreadsheet saves the file with semicolons and the runs later append comma lines (a header of ours, then records), those lines come back as single fields and the records are lost or misread. The same happens to semicolon lines left after a comma header. The header check also never notices that a semicolon-read file needs our comma header before the next appended line. Mixed files should read fully, and appending should put a header in front when one is needed.

Today `CsvReader` strips a byte order mark and picks its separator once with `SeparatorOf` over the whole text. Every line after that is split with that one character. `NeedsHeader` and `Parse` both look for headers with `HeaderColumns(fields)`, which needs a date column and at least two known columns. A header written with the other separator therefore arrives as one field and is never taken for a header. In `Parse`, a record kept with the other separator also arrives as one field and gets mapped against a header that names several columns. The result is a record with a single misplaced value. In `NeedsHeader`, a file that reads with semicolons and has no comma header of ours can still answer that no header is needed, because nothing looks at which separator the reader ended up with.

I want the separator to follow the file as it goes instead of being fixed up front. The reader needs a second constructor that takes an explicit separator, access to the raw text of the line it just read, and a way to read and set its separator. With those, a small helper can handle a line that gives no header and has exactly one field: it re-reads that raw line with the other separator, and if that reading is a header, it switches the outer reader to that separator for the lines that follow. I limit this to one-field lines because a header kept with the other separator can only look like that. A real record of ours with many fields, even one whose value contains something like "x;date;port;y", must never be re-read as a header. The round-trip test should include exactly such a value.

Records without a header of their own need separate handling in `Parse`. If a line gives one field while the current map names more than one column, and the raw line contains the other separator, I re-read just that line with the other separator. I do not switch the reader here, since a stray line is weaker evidence than a header. If no header is known yet, or the single field has no other separator in it, the line is left alone. `NeedsHeader` uses the same helper, and at the end it returns true whenever the reader is not on commas, because the runs write commas and a comma line after a semicolon section needs our header before it.

The raw line comes from the text between the line's start and the reader's position after `Next`. That probably includes the line ending, which the nested reader should cope with, but I need to check how it treats a trailing break. Quoted fields still go through the full reader on the re-read, so quoting keeps its meaning.

The tests should cover several cases. Our comma header and a run's line after a semicolon-saved file must read all three records in order. Semicolon lines after a comma header with no header of their own must read as records. In `NeedsHeader`, a semicolon-only file must need a header, and our comma header after semicolon lines must not.